When windows come back from a saved desktop or a window file, some end up partly off-screen at the right or bottom edge. This happens when the stored size is smaller than the size the window actually takes. A quote table stored below its minimum size grows to that minimum. The statistics window grows to fit its content once placed. Either way, the window then sticks out past the view. After a restart or a reload, every window should lie wholly inside the view at the size it really takes, moved in only as far as needed. The next save should keep it that way.

Today `FitRestored` takes only the client rectangle. It fits that rectangle's outer frame into `rect()` with `ModuleWindowPlacement::FitRestored`, and it knows nothing about the window. Two callers apply this fit to a window placed from its own file or from a desktop: `KeepPlacedInView` and `ArrangeRestored`. Each sets the fitted geometry and then records `{window, saved, fitted}` in `m_restoredRects`. The event filter treats `Resize` exactly like `Move`, so both only sync the frame.

The fit is computed for a size the window does not keep. Suppose the saved client is narrower than the window's minimum size. The fit puts it flush with the right or bottom edge at that small size. Qt then enforces the minimum, the window grows down and right, and it overshoots the view. The statistics window behaves the same way, except that it resizes itself to its content some time after it is placed. The first case is predictable. The second is not, because the content size is only known once the window lays itself out.

So I handle the two cases differently. For the minimum, `FitRestored` takes the window as well. It converts `window.minimumSize()` to an outer size and passes that as a floor to the placement fit. That needs a third parameter on `ModuleWindowPlacement::FitRestored` elsewhere, and its behaviour should be checked there. The important edge case is a view smaller than the minimum: the window cannot fit, so its top-left corner should stay inside. Every call site changes with the new signature, including `FitRestoredWindows`.

For the window sizing itself, I react to `Resize` in a new `KeepSelfSizedInView`. It acts only on a window that is still in `m_restoredRects`, still at its fitted top-left, and not at its fitted geometry. Like the placement path, it skips minimised or maximised windows and windows placed while restoring is in progress. In that situation the window's own new size replaces the saved size, and the window is refitted. I considered predicting the content size up front, but nothing here knows it. Reacting to the actual resize also keeps `FitRestoredWindows` working as the view changes size later.

Two things keep this from looping. First, both placement paths must record the entry before calling `setGeometry`. Otherwise the resize caused by our own fit would be compared against a stale or missing entry and mistaken for self-sizing. Second, if the window resizes itself again while we fit it, I leave it at that size instead of fighting it. A guard flag, `m_keepingSelfSized`, set with `std::exchange` around the `setGeometry` call, stops re-entry. A window that was moved away from its fitted top-left is not touched. The header also needs `ForgetRestoredPlace`, so that a move or resize by the user drops the entry. Which code calls it still needs a look.

The test should run the same cases twice, once placed by the window's file and once by a desktop. The cases are:
- a window below its minimum at the right and bottom edges, which should end up flush inside at the minimum;
- a window that sizes itself larger there, which should end up flush at its new size;
- a window whose minimum is below its size, which should not move;
- a view smaller than the minimum, which should leave the top-left at the border and caption margins;
- a window growing past a small view with no minimum, which should fill the view's client area.

Each case should also check that the frame matches the window's outer rectangle.